Differences between two configurations always print their numbers with a decimal point, whatever language the program runs in. A German, Dutch or French user sees "20.000 kV / 100 V" in the send confirmation and in the comparison windows. Everywhere else in the editor the same values use a decimal comma. Those screens should write numbers the way the chosen language writes them. The command-line diff and its JSON output must keep the point, because scripts read that output. The existing comparison tests must keep checking the same English, point-based text.

CompareConfigurations takes only the two images today. It turns each into the form the meter holds and walks AllConfigSettings. For each setting it formats both sides with SettingValue, so every number in a difference row comes out in one fixed form. Callers vary a lot. ConfirmDifferences builds the question shown before a send, CmCompareFiles and CmCompareWithMeter fill a three-column window, and CmdDiffConfig in zaro-cli prints rows or JSON. A screenshot tool also feeds WarningWithDetails. The people reading these want their own language's numbers. Scripts reading the CLI want a stable point.

Because the needs differ, the caller has to choose, so I'll make the locale a required third parameter, not a default. A default would quietly keep some GUI caller on the old behaviour. Reading a global locale inside the function would also wrongly change what the CLI writes. The header comment gets one line saying numbers follow the given locale. SettingValue has to take the locale and pass it to its number formatting. That is probably the same change HarmCellText is getting, which now takes QLocale::c() in the acquisition tests. The GUI paths pass CurrentMessageSink().numberLocale(), so they follow the language the user picked from the menu, not the system locale. CmdDiffConfig passes QLocale::c(). The screenshot helper passes QLocale(), which is probably fine for its purpose.

Page sets need a look. For those, y gets " (+3, −1)" appended through PageChange. Those are counts, so a locale should not change them, but I'll check that PageChange doesn't format anything that depends on the locale. The equality check still compares formatted strings (x against y). Two values that are equal must still format identically under any locale, and they do, because both sides use the same locale. The mantissa/exponent normalisation happens before any formatting, so the test where 20000.4 V equals 20 kV still holds.

The existing tests in this file should pass QLocale::c() everywhere and keep their current expectations: "20.000 kV / 100 V", "48.00/50.00 Hz", the empty results. That pins down that the C locale reproduces the old output exactly. The shell test covers the per-language side. For each of German, English, Dutch and French, the first difference row must read "20" + decimal + "000 kV / 100 V" against "10" + decimal + "000 kV / 100 V", using the message sink's locale.